The configuration flows, the banner flow, the fault table read and both firmware load paths (the dialog and the command-line tool) learn that their run has ended from the shared machine-done broadcast. Each one guesses whether a message is about its own run by checking that its machine is idle. This guess is fragile: another machine's end can be taken for this flow's own. A configuration restore whose first write fails ends before the flow has marked itself busy, so that end is dropped and the flow can stay busy. Each run's end should reach only the flow that started it, exactly once, including when the run ends at once.

Today `ConfigurationFlow<M>::Install` subscribes to `app_.machineDone`. `OnMessage` passes `kMsgMachineDone` to `TakeEnd`, which accepts it only when `machine_` exists, is idle and `busy_` is set. `busy_` is set only in `Started()`, and `ConfigurationRestoreFlow::StartWith` calls that only after `StartRestore()` returns. So a run that fails its first write, and ends inside `StartRestore`, is rejected by `TakeEnd` and `OnRunEnded` never runs. Afterwards `Started()` turns the busy display on with nothing left to turn it off. The idle check is also only a guess at whose run ended. The same pattern appears in `BannerFlow`, `FaultTableFlow`, `SendingFirmwareDialog` and `FirmwareCommand`.

I could patch `TakeEnd` to accept the message before `busy_` is set, but that keeps the guess and still lets a foreign end through. A better fix is for `InstallTransientMachine` to take a callback bound to that installation, given the code and the machine itself. Every flow then drops its `machineDone` subscription and its idle filter. `TakeEnd` becomes unconditional: it clears busy only if it was set, records `result_` and `ended_`, and calls `OnRunEnded`. The fault table and firmware handlers take the machine by reference instead of reading `machine_` again.

The edge cases come from the end arriving synchronously. `Started()` must return early when `ended_` is already set, so a finished run is not shown as busy. In `StartWith` I set `started_` before `StartRestore()`, because the end may be handled before it returns. If `StartRestore()` returns false, I reset `started_` and end with `err::kCancelled` as before. Whether both an early end and that cancel can fire for one run still needs a look. `OnRunEnded` may now run while the engine is still dispatching, which is probably worth checking for each caller. Tests should pin down that a restore whose first write fails ends once with its error and leaves busy off, and that another machine's end does not end a flow.